Every game window is a fixed client size in its own pixels, shown one to one. On a large or high-resolution screen the windows are tiny and hard to read, and there is no way to show a window bigger or across the whole screen. The player should be able to choose a whole-number enlargement for a window. Controls, text and pixel-art pictures should grow with it and stay sharp, not blurred. A window should also be able to fill its screen, with its client area centred on black at the largest size that fits. At the normal size nothing should look different.

Right now the Form constructor calls setFixedSize(clientSize) and keeps nothing else about its size. Controls are placed in client pixels, relative to the client container that sits under the title bar. paintEvent draws picture_ at its natural size at the client's corner, with smooth scaling off. It only relies on the device pixel ratio to keep a high-density screen sharp. Nothing in the window knows about an enlargement, so a bigger view is impossible without rewriting every window's layout.

I want the windows to keep thinking in design pixels and have Form do the scaling. I'll store designSize_ and zoom_ and add a zoom() that returns the full-screen zoom while fullScreen_ is set. The scaled() overloads turn a design rect, point or font into current coordinates. Full screen needs origin_ as the offset of the centred client area, so scaled() adds that offset. I could use a QTransform or QGraphicsView to scale the whole client. That would blur the text and change how input and native controls behave. Instead I'll place each control at its design box × zoom and set its font to design size × zoom, so text is drawn at its true size and stays crisp. Pictures get scaled by whole pixels with smooth scaling off.

The hard part is knowing each control's design box. Controls made before the first layout are taken at their current geometry. On the first relayout I'll record the box, font and icon size as dynamic properties on each control, guarded by laidOut_. Controls made or moved later must go through placeControl or moveControl rather than setGeometry, or a later zoom change would lose them. zoomChanged lets windows that draw their own things place them again. setZoom clamps to at least 1. It returns early when nothing changes, except that a non-1 zoom still has to run the first layout. In full screen it only stores the value for later. A visible window resizes about its centre and stays on its screen, and the title bar height is added to the outer size. resizeEvent lets full screen recompute the largest zoom that fits when the screen geometry arrives. I'll add a free zoomOf(widget) so any widget can find its window's zoom, returning 1 outside game windows.

Other code has to follow. pixelIcon's fixed set of 1–4× pixmaps won't cover arbitrary zoom × device ratio, so an icon engine that blows up by nearest-neighbour at any size is better. It must still grey out disabled icons. Label's border drawing must scale its pen width and stay inside the box. Sprites need their own setZoom with an origin, because they are placed by float design coordinates. Each window that positions things after load should probably be checked for direct setGeometry calls.

Tests should show that zoom 1 leaves geometry, fonts and painting unchanged. At zoom 2 or 3, control boxes and pixel font sizes should be exact multiples. Point-size fonts should scale too. Zoom should survive leaving full screen. setZoom(0) should clamp to 1. A control added after showing and placed with placeControl should follow later zoom changes, and full screen should centre the client area with origin_ equal to half the leftover margin.